Reading the plan list is slower than it should be. For every plan row, every cell the plan rule needs is decoded into text, even though most rows repeat the same few words: the status and the "no limit" marker of the limit cells. Building rules for a long list should skip decoding those repeated words. The rules that come out must stay exactly the same.

Right now PlanRuleOf builds a TCellText for each of six cells: kind, status, play date, begin, limit begin and limit end. It then hands all of them to TPlanRule::Read. Each TCellText decodes onto the stack, and this runs once per plan in the list, so the repeated words cost a decode every time. The row value already has an Equals check, so I can compare the status cell with PlanWords::Enabled in place. When it matches I pass that word; otherwise I pass an empty string. When limit begin equals PlanWords::NoLimit, I pass NoLimit for both limit cells and never decode them.

That mapping has edge cases to confirm. A status other than Enabled turns into an empty string, which is only correct if Read treats every non-Enabled status the same way. That needs a look in TPlanRule::Read. The shortcut also fills in limit end as NoLimit without reading it. That holds only if a row with limit begin set to no limit always has the same in limit end, or if Read ignores limit end in that case. I still have to check which one is true.

The shared words live in PlanWords, so I include model/PlanTypes.h. A test should compare the rules built from rows that have Enabled status, another status, a no-limit begin, and real date limits against the rules built by decoding every cell.